A raw file whose header puts the main image's data offset beyond the end of the file (or at a negative offset) still reads "successfully". The pixels come back as zeros or whatever a wild seek lands on. A file that places its data outside itself is damaged, and reading it should fail with the file error rather than yield invented pixels.

Right now readMainImage opens the file with LibRaw, maps an out-of-memory result to VREL_ERR_MEMORY and any other open failure to VREL_ERR_FILE, and then calls unpack directly. LibRaw does not object when unpacker_data.data_offset points past the input. It seeks there and decodes zeros or stray bytes. At the end we only copy that offset, truncated to uint32, into image.offset. So the garbage is treated as a valid image.

The simplest place to catch this is right after open and before unpack. I read the offset from get_internal_data_pointer, compare it against the input stream's size(), and return VREL_ERR_FILE when the offset is negative or not below the size. If there is no input stream, I treat the size as zero, so the check fails too. I keep the offset in a local and reuse it for image.offset instead of fetching it a second time. The check only covers the start of the data, not whether the whole image fits in the file, and I expect unpack to report a short read itself. A test should feed a raw file whose offset is patched beyond its length, and one patched to exactly its length, and expect VREL_ERR_FILE for both, while an intact file still loads.